The save dialog and save path refuse only the recording being copied as a target. A user can still pick the studio's temporary working movie, or another file the studio later deletes or replaces. That target is then overwritten, and the saved copy is lost when the studio cleans up. Such targets should be refused the same way.

Today `SaveFileDialogModel::Setup` carries a single `original` path. The resolve task marks an existing target as invalid when `sameFile(target.path, original)` holds, and it uses `isTheOriginalMessage`. `saveCopy` makes the same check against `source` only. But the studio keeps more than one file: the kept copy and the temporary recording, probably in the same folder. If either is chosen as the target, it is overwritten and later deleted or replaced, taking the user's copy with it. I'll widen `original` into a `kept` list and fold the comparison into one shared helper. The dialog and `saveCopy` (which takes `source` plus an optional `kept`) then refuse identically. That is better than adding a second special-cased path beside `original`. The comment at the top of the class needs to say this too.

The check has to use `sameFile`, so that symlinks, hard links and "/./" spellings all match. Empty entries and kept files that do not exist must not block other targets. The owner passes the studio's recording files, probably by way of a new accessor. Tests should pin down that each of those spellings is refused and that the working movie stays byte-identical. They should also check that a portal choice of the working movie gets the refusal message and saves nothing.